The conversion benchmark can report success even when the candidate list never appears. If the convert button never becomes visible, or a conversion never reaches the conversion screen, the timeout is silently ignored. The timing is still recorded and the p99 check can pass. The row should count as met only if every conversion actually showed its list within the allotted wait.

In measureConversion, QTest::qWaitFor is called twice and its return value is thrown away. The first call waits up to 2000 ms for f.cmdConvert to become visible. The second, inside the loop, waits up to 1000 ms after each tap for f.state.screen.shown to equal Screen::Conversion. When either wait times out, the loop carries on. value.add records the elapsed time, which is at least the timeout and measures nothing meaningful. r.met then depends only on value.p99() <= 50. So a run where the list never appears in a few conversions, for example because conversion is broken, could still be marked as met. That is a false pass.

I'll capture the first wait's result in a bool and AND each in-loop wait into it, so one failure anywhere spoils the run. I won't abort early; the samples are still gathered and printed. r.met becomes answered && p99 <= 50. I'll also extend r.goal so the report says every list must be shown. A check worth having is that a conversion which never reaches the Conversion screen makes met false even when the timings are fast.